Two things in the geometry builder produce poor output. Junction and node discs grow too large, because any nearby path point inflates them, even points that already sit inside one of the roads leaving that node. And when a polygon is split into convex pieces, the result is often a pile of thin triangle fragments rather than a few well-shaped pieces. Discs should grow only for path points that the roads don't already cover. Convex decomposition should give fewer, sturdier pieces of at most the requested corner count, and still return nothing for polygons that can't be triangulated.

The disc pass in `Builder` starts each disc at its radius `r` around `place[id]`. It walks the path points that `pathIndex` returns within `base + 12`. For every point closer than that, it raises `r` to `min(d + 1.8, base + 10)`. Nothing checks whether the point already lies on one of the road strips running out of the node, so a path that simply follows a road through the node pushes the disc out toward the `base + 10` cap. I want a point to count only when it sticks out past the road. For each candidate I take its distance to the segments from `c` to each `place[n]` in `neighbours[id]` and grow the disc only if that offset plus 1.6 exceeds `widest[id]`. With no neighbours the offset stays at 1e18 and the old behaviour holds, which is the right fallback. I'm assuming `widest[id]` is a half-width-like value comparable to a centreline distance; that still needs a look where `widest` is filled in.

`ConvexPieces` currently triangulates, then merges triangles across shared edges while the union stays convex and within `most` corners. Greedy merging depends on how the triangulation happened to fall, so an L-shape or similar often ends up as slivers. A triangulation-first approach can't see the structure that matters, which is the reflex corners.

I'll keep the existing routine, renamed to `MergedTriangles`, as a fallback, and build the primary path on recursive diagonal splitting. For each reflex corner I try every non-adjacent vertex as a diagonal end. I keep a diagonal only if the reflex corner becomes convex on both sides, its midpoint is inside the polygon, and it properly crosses no edge that doesn't touch either endpoint. Among the valid ones I prefer a diagonal that also fixes a reflex corner at the far end, since one cut then removes two reflex corners; otherwise I pick the shortest. Each side is then split recursively. When no reflex corner remains, the piece is output if it has at most `most` corners, and otherwise cut roughly in half by index. When reflex corners exist but no diagonal qualifies, I hand that piece to `MergedTriangles` so the routine always produces something.

Preconditions matter here. I still call `Triangulate` on the input first so that degenerate or self-intersecting polygons keep returning an empty result as before. I strip corners whose cross product is within 1e-9 of zero, because a collinear corner is neither reflex nor useful and would inflate corner counts. I reverse to counter-clockwise when the signed area is negative, because the reflex test assumes that orientation. The halving split yields pieces of `n/2 + 1` and `n - n/2 + 1` corners, so it shrinks for any `most` of at least 4; I don't think a `most` below 3 makes sense, though callers should probably be checked. The crossing test is strict, so touching at a vertex doesn't invalidate a diagonal, and the midpoint test catches diagonals that run entirely outside.

The helpers `SegmentsCross` and `InsidePolygon` go in an anonymous namespace together with the fallback, so the public signature of `ConvexPieces` stays the same. Callers that relied on the exact number or order of pieces may see different output and should be checked.

Tests should pin several behaviours. A convex polygon within `most` comes back as a single piece. Collinear corners are dropped from output pieces. A clockwise input still yields counter-clockwise convex pieces. An L-shaped hexagon splits into exactly two convex quads. A polygon that fails triangulation returns empty. Every piece is convex, has at most `most` corners, and the piece areas sum to the polygon's area. For discs, a path running straight along a node's road leaves the radius unchanged, while a path point offset beyond the road width still grows it, capped at `base + 10`.